Scale pixels go wrong for ranges far from zero or very narrow ones. Zooming a time axis in Unix seconds to 10 µs (1.7e9 .. 1.7e9 + 1e-5) puts the range ends at pixels 16 and 376 instead of the margins, 20 and 379. Logarithmic ranges around 1e9 that are only 1e-12 wide lose precision the same way. A range whose width overflows, such as -1e308 .. 1e308, draws every tick at one pixel, and every label reads "0.0". The ends of any finite range should land on the margins, the inverse mapping should return them closely, and ticks should spread out with correct labels.

Today the transform is two numbers. FFactor is pixels per value unit and FOffset is the pixel of value 0. ValueToPixel evaluates factor × v + offset. For a range near 1.7e9 that is 1e-5 wide, the factor is about 3.6e7 and the offset is about minus the factor times 1.7e9. Two products of order 6e16 get subtracted, and the last-place error of each is already several pixels. That is why the ends drift to 16 and 376. The problem comes from the representation itself, so careful rounding in CalcTransform cannot fix it. Widths that overflow fail differently: high − low is infinite, and the factor probably collapses to 0. That stacks every tick on one pixel, and, as the test comment notes, any value divided by the infinite width prints as "0.0".

I will measure from a range end instead. The anchor is the end the axis starts from: RangeLow at MarginLeft on horizontal scales, RangeHigh at MarginTop on vertical ones. The pixel is then AnchorPixel + (v − AnchorValue) / span × extent. Near the anchor the difference v − AnchorValue is exact or nearly so, which keeps full precision. I store the extent and the span separately rather than their quotient. For the narrowest range, 0 .. 5e-324, 359 / 5e-324 overflows, but the fraction (v − anchor) / span does not. When the span itself overflows, I keep half of it and halve the values before subtracting, with a flag for that case. For logarithmic scales the span is a log ratio, and I need a ratio helper that uses log1p when the two values are within a factor of two. The reason is that ln 1e9 on its own is only good to about 4e-15, so ln a − ln b would throw away exactly the precision this is meant to keep.

Long double in the old formula is not an option. Its width is not portable, and 1e300 × (1 + 1e-13) would still cancel. The anchor form also keeps the tick planning, which converts values to positions through the same transform, from seeing an infinite width.

Existing callers read TransformFactor and TransformOffset, so both stay and become computed accessors: the factor is extent / span, and the offset is still the pixel of value 0 (of ln v = 0). I add read-only access to the anchor value and pixel. ResetToDefault must set an identity anchor transform. Assign must copy every transform field. A scale with no extent of its own that is assigned from another must then map values exactly as the source does. When a logarithmic range gets an end ≤ 0, CalcTransform must leave the previous mapping untouched, anchor included. The label formatting for the overflowing range still needs a look, because the width it divides by has to be finite.

The edge cases I want to cover are reversed ranges (XT), large negative values, 1e300, denormal widths, ±1e308 and ±1.7e308 whose width overflows, and logarithmic ranges from 3e-90 up to 2e-100 .. 1e300. When the computed midpoint collapses onto an end, the midpoint check does not apply.

The tests use a 400 × 400 scale with margins of 20, which gives an extent of 359. They pin both ends to 20 and 379 (swapped on vertical scales) and the midpoint to 199.5 ± 0.5. The inverse at the end pixels must return the ends within four epsilons, scaled by 1 + ln ratio on logarithmic scales, and pixel 200 must return the midpoint within a pixel's worth of value. One test checks the legacy faces: offset 20 + 359/2 and factor 3.59 for −50 .. 50, Assign carrying the anchor, and an invalid logarithmic range keeping the old pixel. For the overflowing range, labelled ticks must be at least 20 pixels apart, and only the tick at 0 may read "0.0".